Two kinds of damage can slip through in the Wendlock storage files. First, a damaged header whose record-number counter sits below numbers already in use can make a later ADD reuse a live record's number and overwrite that record. Such an ADD should fail as a storage failure, leave the record intact, and the entry check should name the counter problem. Second, CREATE accepts some declarations it can never serve: a field that overlays past the record's end, or a key too long for an index page to hold. These should be refused before any file is written.

The declaration checks that run at CREATE live in an anonymous `checkDeclaration` in the driver. They return 47 for a record over 15000 bytes, more than 240 keys, more than 255 memos, an empty or out-of-range key component, or a null memo. They return 75 for nesting deeper than 100 and 79 for a type that cannot be stored. None of them asks whether an overlay extends past the end of the record, or whether a key's combined length fits in an index page. Such a table probably gets written, and then it cannot be opened again or fails on its first insert. I'm moving these checks into a declaration-check unit of their own, which the driver includes, and adding the two missing conditions there, so CREATE refuses these tables before any storage exists.

The counter case is different. The number allocator trusts the header's last number. If the header has been damaged so that the counter sits below a number already held, ADD probably hands out that number and writes over the live record. The entry check should report it, naming the record number that is in use. ADD should refuse to write to a number that is already occupied and fail as a storage failure (90, file error "3105"). I prefer this to silently bumping the counter: a damaged header needs to be seen, and a repair that hides it would also hide other corruption.

The first test adds Ann and Bob, notes Bob's pointer, and lowers the counter to one below it through `setLastNumber` and `writeUpdate`. It then expects exactly one problem from `checkEntries`, containing "record number N is in use". ADD of Cid must return 90 with error code "3105". After reopening, Bob must still be readable by pointer and the record count must still be 2.

In `LimitsOfADescription` I add two cases. One is a 40-byte string placed over a 4-byte long, which should give 47. The other is a key of 1882 long components, far past what a page holds, which should give 88, so callers can tell it apart from the general limits. Both use the name "never", and the test must confirm that "never.WLK" does not exist afterwards, so a refused CREATE leaves nothing behind. The torture program also gains a bulky table at the record-size limit, with near-maximal keys, so that the page-fit check stays honest for keys that are legal and only just fit.